Text carried in standard MIDI file meta events reaches the event dump exactly as it came off the LAN. A peer can put terminal escape sequences, carriage returns, tabs, newlines or stray high bytes into that text. The headless dump, logs and scripts then get garbled or forged output, for example a fake extra "dump" row. Each dump row should always be a single line of printable characters, whatever bytes the sender put in.

Right now EventDecoder::DecodeMeta copies the meta text into a 256-byte buffer by casting each payload byte straight to char. The copy stops at the declared length, the payload end or 255 bytes. That means ESC, CR, LF, TAB, DEL and bytes above 0x7F all flow into the Code cell. The headless printer writes each cell with tab separators and a newline, so an embedded tab or newline in the text can make it look like an extra row or column. A zero byte is also a problem: it silently ends the C string early, and the rest of the text disappears.

I'll map each text byte when it is copied. Bytes 0x20 through 0x7E stay as they are, and every other byte becomes '.'. I'm doing this once in the decoder, not in each printer, so the GUI list and the dump output both get the same text. A small helper keeps the loop readable. I'm not escaping bytes as \xNN, because that would let the text grow past the fixed buffer. A one-for-one replacement keeps the length exactly the same.

The header comment on DecodeEventText needs updating to describe this. The test should cover all seven text meta types and check that the cell ends with the expected " EVENT (...)". It should check that an embedded zero shows as '.' and does not cut the text short, that 0x1F, 0x7F, 0x80 and UTF-8 bytes become dots while space and '~' are kept, and that ordinary punctuation like quotes, "%s" and parentheses passes through unchanged. It should also check that every character in the cell is printable.